Exporting a big table to a workbook and importing a big sheet into a table are both slow and heavy on memory. On export the whole result set is read into memory before the first row is written to the workbook, so the rows are held twice. On import every row runs an insert whose SQL text is looked up again for each row, and every text value is copied by the engine when it is bound. Large exports and imports should stream and reuse work, so they finish faster and use less memory.

Right now `Database::query` steps the statement and pushes each decoded row into a vector of rows, which it returns. `exportTable` calls it and only then loops over the rows to write them into the workbook, so the whole table sits in memory while the workbook is filled. On the import side, `appendRows` keeps a map from the set of fields a row fills to the SQL text of its insert. Each row then goes through `exec`, which looks that text up in the statement cache, binds through `bindAll`, and lets `detail::bindValue` give text to sqlite to copy.

For export, I split the stepping loop out into `forEachRow`, which hands each row to a callback and reuses one row vector across steps. The callback gets the row by non-const reference, so it may move the values out. `query` becomes a thin wrapper that moves each row into its result. That keeps one decoding path, and the existing query behaviour rests on it. `exportTable` then writes each row as it arrives. I considered a cursor-style API, but a callback keeps the acquire/release of the cached statement under the existing `ScopeExit`, so it is simpler. The catch is that the read stays open until the last row has been handed over, and the header comment has to say so.

For import, I add a small `Statement` class that owns its own prepared statement from `Database::prepare`, outside the cache. Giving it friend access lets it reach `bindAll` and `fail`. `bindAll` gains an optional `kept` vector: when it is given, `detail::bindKept` hands sqlite a buffer that stays alive in that vector, one per placeholder, instead of letting sqlite copy. Those buffers must not change before the step, so `run` binds, steps to the end, and resets through a `ScopeExit` whether it succeeds or throws. That leaves the statement ready for the next row. I resize `kept` to the parameter count. Without `kept`, the old path through `bindValue` is unchanged. `appendRows` stores `unique_ptr<Statement>` per field set and short-circuits when the set matches the previous row's. The marker for a taken field is now the character '1', so the check has to compare against it and not test truthiness, and whoever builds the key must use the same encoding. `bindKept` itself lives in the detail code and still needs writing.

Tests should pin a few things. `query` must still return identical rows. `forEachRow` must deliver rows in order, and an error raised mid-step must still raise DbError. A `Statement` run twice with different texts must insert the right values each time, which shows the kept buffers are not stale. After a failing run, such as a constraint violation, the next run must still work. A wrong parameter count must still throw.